When a state field is renamed after a recording was made, replaying that recording against the new layout no longer lines the field up with its old self. A change in that field, such as the player's move counter going from 1 to 4, then goes unreported, so renaming a field quietly hides real divergences. A layout should be able to say what a field used to be called. The comparison should then pair the old and new fields and report any difference under the field's current path, with both values, just as it does for fields that were never renamed.

Today compare_layouts builds by_name from the current layout's fields, keyed by name_of(field), and looks each recorded field up there by its own name. A field that was "app.player.moves" in the recording and is "app.player.move_count" now has no match. It probably ends up unpaired, so state_differences never compares it, and a changed value goes unreported. The layout text needs a way to carry the former name. I'm giving each layout line an optional trailing tab-separated column that holds the old path. That is exposed on LayoutField as was. The parser presumably needs to fill that in, and I still need to check that lines without the column keep parsing as before.

The fix in compare_layouts is small. After indexing current fields by their present names, I also index every field with a non-empty was under that old name, so a recorded field with that name finds it. For arrays, name_of evidently carries a "[]" suffix, so the former name gets the same suffix when field.array is set. Without it an array rename would never match. Keeping this inside the same map, rather than adding a separate rename lookup, leaves the pairing loop unchanged.

Because I add the former names only after all the current ones and use emplace, a current name always wins. If some field today is called what another field used to be called, the live field is matched and the alias is ignored. That seems the right priority. Two fields claiming the same former name would be resolved by order, with the first one winning. That case probably shouldn't happen, and I'm not adding handling for it here.

The test should cover the renamed layout the same way it covers the same layout and the grown one. Starting from the small recording, I migrate to the renamed layout, set the move counter to 4 under its new name, and poke wall 17. I then expect exactly two differences. The first is named "app.player.move_count", with recorded "1" and now "4". The second is "app.maze.walls[17]". That checks both that the pairing happens and that the reported path is the current name, not the recorded one.